When a player is renamed and the tournament history is rewritten, anyone listening for the history-changed notification may still read the old names from the settings and other files. This is because the files are updated only afterwards. Listeners should see the new names everywhere once they are told of the change.

Today renamePlayers wraps its SQL updates in change(), which probably emits historyChanged as soon as the transaction commits. renamePlayersEverywhere then reaches RenameStep::Committed and only afterwards calls renameInFiles and dropMark. So a slot connected to historyChanged runs while settings.ini still holds the old names, and anything it reads, such as kv::settings::readPlayerNames(), is stale. I want the notification to come after the file rewrite. I will give renamePlayers an afterCommit callback. It runs after inTransaction, and historyChanged is emitted only once that callback returns. If the callback throws, the signal is still emitted and the exception is rethrown, because the database did change. renamePlayersEverywhere moves its file work into that callback. It sets a committed flag, so a failure after commit no longer deletes the mark file. A failure in the files is caught and reported in the unfinished message, and the next start finishes it.

I can't simply move the emit inside change(), because the files are rewritten outside the store. That is why the callback is needed. The test connects to historyChanged and captures readPlayerNames() inside the slot. For the renamed cases it checks that the first captured name is already the held name.